GetCurrentProcessId calls getpid every time. It sits on a hot path, since every window handle's check asks for the process id, so each posted or dispatched message pays for a system call. The id should be read once and kept, while a forked child must still report its own id, never its parent's.

Today GetCurrentProcessId returns getpid() directly. That is always correct, but it costs one system call per call, and the window-handle checks call it on every post and dispatch. I want to read the id once, keep it in a relaxed std::atomic<DWORD>, and use 0 to mean "not read yet". The trap is fork: a child inherits the parent's cached value. I can't just compare the cache against getpid(), because that brings the system call back. Instead I register a pthread_atfork child handler that resets the cache to 0. I register it lazily, through a function-local static, on the first call. Before that first call nothing is cached, so a fork that happens earlier needs no handling. Relaxed ordering is enough, because any thread that races just reads the same pid.

The test belongs with the thread tests. It checks that the value matches getpid() in the parent, which also warms the cache. Then it forks, and the child exits with a status that says whether its reported id equals its own getpid(). The parent waits for the child, requires a clean exit with status 0, and checks once more that its own value is unchanged. Using _exit in the child keeps gtest teardown from running twice.